The check for whether anything listens to a button's toggled() signal reaches the protected isSignalConnected() by casting the button to a helper type it never really is. That is undefined behaviour and can trip sanitizers or strict compilers. The check should return the same answer by legitimate means.

Today ToggledPeek::followed static_casts a const QAbstractButton* to const ToggledPeek* and calls isSignalConnected with the QMetaMethod for QAbstractButton::toggled. The button is never a ToggledPeek, so the downcast is formally undefined, even if it works in practice. A class derived from QAbstractButton can still name its protected member, though. I take a pointer-to-member as &ToggledPeek::isSignalConnected. Because the member is inherited, that pointer probably has the type of a member of the base class where it is declared, which is probably QObject. That lets me apply it to the real button with ->* and no cast at all.

The other obvious route is to use QObject::receivers() through a similar subclass. That is also protected, so it would need the same trick, so I keep isSignalConnected. The result should stay the same: true exactly when toggled() has a connection. A test should check both cases, one button with a connected toggled() and one without.